In the load/unload window, after a movement nothing tells the user what just happened. There is no line near the undo button that says how many bottles of which wine went in or out, and no line that says how many are now in stock. An undo gives no word either. The stock column also sits far to the right in the list, so checking the result means scrolling. We want a short translated status line after each load, unload and undo, cleared when the window reopens. We also want the quantity column beside the description, so the result is in sight.

Today the window's makeMovement handles StockMovement::Outcome::Done without telling the user anything. The card and the journal change, the fields clear, focus goes back to ckdescrizione and the undo button is enabled. Nothing the user can read says which wine moved or what the stock is now. The list's columns follow the listColumns table, where "Quantita" comes after "Collocazione", deep in the row. FormCreate also fixes the dialog's size, so the user cannot widen the window to bring that column into view.

I want a status label beside the undo button. It is filled in the Done branch from the translated keys [ESITO_CARICO] or [ESITO_SCARICO], with three placeholders: the quantity moved, the wine, and the stock after. The wine is the description plus the year when the year is not blank, so "Barolo Riserva 2016" reads naturally. A card with no year gets no trailing space. I read the stock from m_data.Schede() as it is stored now, not from a sum I work out myself. That way the line matches the card even if another program changed it in between. Numbers go through the locale with the shortest floating-point form, so 3 shows as "3" and not "3.0" or "3.00". An undo sets the text to [ESITO_STORNATO], and FormShow clears it so a reopened window starts blank. A refused movement, such as unloading more than the stock, must leave the line empty, not show a stale or misleading message. I also want a screen reader to hear the label together with the undo button; that still needs a look at how the accessible name is best set.

For the column, I could make the grid scroll to the quantity after each movement. Moving "Quantita" to second place, right after "Descrizione", is simpler, and the stock is always visible without any extra behaviour. Column 0 keeps its 228-pixel width. I also drop the fixed size and offer a maximize button instead of MSWindowsFixedSizeDialogHint, so a user can give the list more room.

The window needs a statusText() accessor so tests can read the line without digging for the label. The translation keys must go into the language files. Changing the column order may affect other code that indexes columns by position; that still needs a check.

In the test, init installs a translator that maps the two outcome keys to English templates with %1, %2 and %3 and returns every other key unchanged. Undo then shows the bare key [ESITO_STORNATO], which keeps that check independent of any language file. The movement_data table gains a status column. For each row I pin the exact sentence: "Loaded 3 × Barolo Riserva 2016 — 9 in stock", a one-bottle Chianti load, the unload to exactly zero ("— 0 left"), and the Soave unload. The over-stock unload row expects an empty string. undoTheLastMovement checks the undo text, and after a close and show it checks that the text is empty again.

stateAfterAMovement checks that header section 1 of DBGrid1 is titled [QUANTITA]. It also checks that the right edge of that column, its viewport position plus its width, fits within the viewport width. That pins "in sight without scrolling" as a real layout fact, not just a column order.